Some in-place commands need to ask their own questions before they run. A divide command, for example, needs one divisor per colour plane but only one for a single-plane image, and a command that creates a new image needs to ask for its values even when no image is open. Today the in-place path only asks for the fixed parameter list or the per-plane values, and it refuses to do anything without an active image. Commands should be able to supply their own prompts. A cancelled prompt must leave the values untouched, and commands that make their own image must work with no image open.

At present `run_in_place_command` in the operation menu returns early unless the active slot is valid and used. It then asks for values only when `op.params` is non-empty or `op.per_plane_values` is set, and it always calls `run_in_place`. That leaves no way for a command to describe its own questions, such as how many divisors to ask for depending on the image's `plane_count`. It also leaves no way to run a command that produces a fresh slot instead of modifying the current one.

I'm giving the descriptor an optional `prompts` callback that takes the workbench, the descriptor and the image and returns a list of `ValuePrompt` entries. I'm also adding an optional `command` callback that replaces `run_in_place`. In the menu, the empty-slot guard applies only when there is no `command`. `set_work_region` runs only when a used slot exists. The ask step triggers whenever `prompts`, params or per-plane values are present, and `update_menus` is called after the run, since a command may have created a slot. I could have generated extra `params` entries on the fly, but the prompts would still depend on the image, so a callback is cleaner.

Inside `ask_in_place_values` the answers map onto the values. With per-plane values, a single prompt fills all three planes, and three prompts fill them in order. Without per-plane values, the answers fill `p` in order. Answers use decimal commas, so "2,5" must parse as 2.5. If any prompt is cancelled, the function returns false and the values stay exactly as they were, with no partial write. With no active slot, the callback still needs an image to inspect, so I'll check how an empty image gets passed. The test pins down all of this, including the no-active-slot case where `p[0]` becomes 7.